When a receipt is saved, the number of the sale or invoice it pays is copied into the receipt's own row, in the column that carries the same name as the document's number. Lists and reports do not need this copy, because they already reach the paid document through CtaIdSobre. The copy is redundant and can drift from the document it points at. The receipt should stop storing that number.

Right now ServicioRecibos::guardar inserts the receipt and takes its RecId. Without current accounts, it then runs one more UPDATE that writes numeroDocumento into the receipt table's t.numero column. With current accounts, it posts the movement and writes CtaId, CtaIdSobre and that same number in a single UPDATE. So the number is written to the receipt on both paths. Readers get at the paid document through CtaIdSobre, so the copy is dead data that could go stale. I'll drop it on both paths. The non-current-account path just returns true after the insert. The current-account UPDATE sets only CtaId and CtaIdSobre, with arguments ctaId, ctaIdSobre and recId, and formats only t.recibos. Lado::numero keeps its meaning as the document's number column, so only the comment noting it doubles as the receipt's copy goes.

numeroDocumento is still needed in the concept text "Recibo sobre … número …", so it stays. The in-place lowering of Importe is left as it is. Before this goes in, I should grep for anything that still reads the receipt's copy of the number (lists, report queries, old fixtures) and check it reads through CtaIdSobre instead. A test should save a receipt on each path and confirm that nothing is written to that column. On the current-account path it should also confirm CtaId and CtaIdSobre are still set and the document's Importe still drops by the amount paid.